Two EditorDocument tests each carry their own copy of the same small routine. It overwrites the file on disk and then moves its modification time forward by a growing step, so that every rewrite is seen as a change. The copies have drifted apart: one checks its file operations with ASSERT_TRUE and the other with EXPECT_TRUE. I want a single shared way to do this rewrite that both tests use and that checks failures the same way. Then future disk-change tests can reuse it instead of pasting a third copy.

Today TheSavedTextLetsGoOfALentBufferBeforeAnEdit and TheFirstEditReadsNoneOfTheSavedTextHoweverLarge each define a local rewrite lambda. The lambda opens the path with WriteOnly | Truncate, writes the bytes, and sets FileModificationTime to the current time plus 10 * ++later seconds. The growing offset is the point: it makes each rewrite carry a distinct, later stamp, so diskChange() reacts to the content and isn't fooled by a stamp that stays the same. The only real difference between the two is the check macro, ASSERT_TRUE in one and EXPECT_TRUE in the other, which looks like drift rather than intent.

I'll move the body into a free void function in an anonymous namespace at the top of the file. It takes the path, the content and the ordinal n. ASSERT_TRUE needs a void return, and a free function satisfies that. Inside it, a failed assertion returns only from the helper, not from the test. That is the same as the first test's lambda already behaves, so nothing changes there. For the second test, moving from EXPECT to ASSERT means that if open fails, the helper now stops before writing or setting the time. Before, it would have gone on and called those on a closed file. I'll also keep the comment about the later stamp with the helper.

I'll keep the counter where it is. Each test still holds its own int later and a one-line lambda that forwards ++later, so the call sites and the sequence of offsets stay as they are. The alternative was a static counter inside the helper. I rejected it because it would link the tests to each other and depend on their run order. No new test is needed. The existing diskChange() expectations after each rewrite are what this must keep passing.